Handing out a large arranged result is slow. Even after the sorted parts are merged into a list, every paragraph is gathered and passed to the sink one at a time on a single thread. Large results should be handed out faster, using two threads. The output must keep exactly the same order, and a sink that throws must still stop everything cleanly.

At present, `forEachPiece` merges a large non-list order into a compact list. It then walks that whole list with `forEachStart` through a `LookingAhead`, writing the separator and each paragraph's contents in turn. To gather on two threads in chunks, each worker has to start partway through the order. `ParagraphSequence` can only visit the front from the start or the back from the end. So I'm giving it a `forEachStartFrom(first, count, visit)`. The default implementation visits the front `first + count` paragraphs and skips the first `first` of them. That is correct for any order, but it pays for everything before the chunk.

`StartList` overrides it to index `starts_` directly. Its loop bound is `index < first + count && index < starts_.size()`, so a chunk that runs past the end is simply cut short. Since large orders are always turned into a list first, the cheap path is the one that matters. Beyond this file, the arrangement code has to gather by index range. It also needs to hand out chunks so their order is kept, and to stop both threads when the sink fails. The documentation for `forEachPiece` has to say that the sink may run on another thread. A test should check the byte-exact order with long paragraphs included, and that after a throwing sink nothing more is handed on.